When the XML reader refuses a file, the stderr message can spill over several lines. For an unterminated comment, for example, the reader quotes the start of the document after a line break. The refusal should read as one line, so that the reason, the quoted text and the line number stay together for whoever is reading the log.

Today ReasonOf copies the library's error message and trims only the trailing blanks. Some libxml2 messages put a line break inside the text. "Comment not terminated" is followed by a newline and a quote of the comment's first characters, and that quote can carry the document's own newlines and indentation. The reason therefore breaks across lines before " (line N)" is appended. Trimming the end cannot fix an interior break. Folding every run of blanks into one space, and dropping the blanks at both ends, keeps the reason on its line.

The node code already has exactly that folding in CollapseBlanks. Rather than write a second copy, I'll move CollapseBlanks next to ReasonOf and declare it in the shared header so the node code keeps using it. I'll also drop the node file's char-typed IsXmlBlank. The moved copy casts to xmlChar for the IsXmlBlank on this side. That matters for messages holding non-ASCII bytes, such as a quoted "café". The test should compare the whole of stderr exactly for the comment case, including the UTF-8 bytes and the line number. It should also pin the depth message and the tag-mismatch message in full.